The progressive round-trip test opens with a row of small mesh factories (torus, irregular torus, grid, grid with holes). Each is used by exactly one case in the instantiation list. To see what mesh a case actually builds, a reader has to jump from the case back to a helper defined far above it. I want each case's mesh visible where the case is listed, and only shared meshes kept as named factories. Nothing observable should change: the same meshes, the same parameters and the same test names.

The file defines `Sphere`, `Torus`, `IrregularTorus`, `Grid`, `GridWithHoles` and `TwoComponents` as free functions. `INSTANTIATE_TEST_SUITE_P` then refers to them by name in the `MeshCase` values. `Sphere` appears twice, for "sphere" and for "coarse_quantization". `TwoComponents` builds a sphere and a torus side by side and is a longer body. The other four are one-liners, or close to it, and each backs exactly one case. That split between "what the mesh is" and "how the case uses it" is what makes the list harder to read than it should be.

I'll move the four single-use bodies into the list as captureless lambdas. A captureless lambda converts implicitly to a plain function pointer, so `MeshCase`'s maker field still accepts it. I expect that field is a function-pointer type like the `MeshMaker` alias a sibling test uses, but I should confirm that. Each lambda's return type is deduced as `CMesh3d*`. That includes the irregular torus, which returns the local `mesh` after `FlipRandomEdges` and `Rebuild`. The calls and arguments stay exactly as they are: torus (80, 64), grid (80, 70), grid with holes (80, 70, 12), and 2000 flips with seed 7. `Sphere` stays named because two cases share it. Inlining it twice would duplicate code. `TwoComponents` stays named because its body is long enough to swamp the list.

The "20480 faces" note moves inside `Sphere`'s body. The "10240 faces" note on the torus goes away with its helper, which is acceptable since the arguments are now right beside the case. The sibling structure round-trip test is being reshaped the same way, so the two files stay consistent.

No new test is needed. What matters is that the suite expands to the same seven cases, with the same names from `info.param.name` and the same level, bit and tolerance values. Building and running it should list the identical parameterized test names and pass exactly as before.